The wizard and updater sources sit in flat folders that mix Qt forms with Qt-free logic, and they carry opaque names like Frmstep2, Unit1 and Dwndoc. Split each program into a core part and a Qt part, and rename files after what they hold, so readers can find the logic without reading form code.

This header holds the wizard main window's logic. Its comment points to the Qt form as FrmmainwForm.h, and it includes wizard/DriverRecords.h and wizard/WizardPages.h from the flat wizard folder. Those paths are about to change. The logic headers move under wizard/core, the forms move under wizard/qt, and names like Frmstep0 and Unit1 become names that say what the file is, such as StepPage and MainWindow. I could have left the files in place and only renamed them. But the split is what lets the CLI targets include only core headers, and a reader can then see the dependency on Qt from the path alone.

In this file I only change the two includes and the comment that names the form. Every file that includes the moved headers has to follow: the forms, the CLI, the bench, the tests and the updater program. The moc include in the updater form test also has to match its new file name. The build lists and include roots probably need a look as well. There is no behaviour to test. The check is that every target still compiles and links, and that no stale path is left in code or comments.